A nested for/if loop at the end of the TfmReadDumpPageTest test runs an EXPECT_TRUE with no braces. That breaks the project's brace style and is easy to misread or break when editing. Brace both bodies without changing what the test checks.

The test ends by walking `dialogs_.shown()`. For every dialog whose kind is `Kind::Open` or `Kind::Save`, it expects `testsupport::filterShows` to accept "dump6" in the request's filter. Both the loop and the if have single-statement bodies with no braces. `EXPECT_TRUE` is a macro that expands to an if/else-like construct from gtest. Putting it under an unbraced if inside an unbraced for works today, but it is fragile. It can trip dangling-else warnings, and if someone adds a second statement later it would silently escape the condition.

I'm adding braces to the for body and the if body and leaving everything else alone. The condition, the filter check and the comment about dumps saved without an extension all stay the same. That keeps the test's meaning identical while matching a brace-everything style. Nothing else needs changing. The test itself still pins down that every Open and Save dialog lists the extensionless dump.